The core input-safety test file does not match what the project's formatter produces. The multi-line `EXPECT_LEVEL` macro pads its line continuations out to a far column. At least one statement runs past the column limit. The hand-aligned case tables (list element classes, memory-file seek steps, float setting conversions) use spacing the formatter would not keep. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that a format check passes and later edits to these tests do not produce unrelated whitespace noise.

The test code in this file is correct. Its layout is the problem. The `EXPECT_LEVEL` macro pads every continuation backslash with spaces to one far-right column, which is the formatter's aligned-escaped-newline style. Sibling test and fuzz sources in the project are being brought to a layout where a continuation sits one space after the code and long expressions wrap at the column limit. While this file keeps the padded form, every run of the formatter over it produces a diff, and anyone who edits the macro either re-pads by hand or leaves it inconsistent.

The other differences come from the same cause. In the bucket and handle-pool test, the line that builds `records` through `blockPayload` with the capacity casts is longer than the limit, so it should break after the `=` and put the call on a continuation line. The case tables were aligned by hand with extra spaces between entries. The formatter would compute its own column widths for them: the `kaStringObjList`/`kaContextList` table and the float table get tighter, differently padded columns. The memory-file seek table is a special case. Its entries are long (`LONG_MAX`, `SEEK_CUR` and similar), so three to a row no longer fits the formatter's column packing. One entry per line is what the formatter settles on, and it also reads better as a sequence of steps, since each step depends on the position the previous one left.

I could edit only the lines that overflow and leave the rest alone. That would still leave the macro and the tables out of step with what the formatter emits, so the next automatic run would rewrite them anyway. It is better to take the formatter's output whole for this file. I will not hand-tune the tables or mark them with format-off comments. That would carve out exceptions the rest of the suite does not use, and the formatter's packing keeps each table compact enough to scan.

The edge cases are about meaning, not whitespace. The reflowed aggregate initializers must keep every element in the same order with the same values: each `{offset, origin, ok, position, read}` step, each `{text, valid, value}` float case, and each class/element/accepted triple. Those loops run in order and the seek steps depend on that order. Reflowing the macro must not drop or move a backslash, or the `do { ... } while (0)` body would end early and fail to compile.

Nothing outside this file has to change for it. The same formatting pass also touches other sources: the fuzz helpers' `for` over the seed objects, the `mutateModel` class-name assignment, and `visitElementReferences`. Some sources in the same pass also carry real behaviour changes alongside the layout changes, such as copying into a limited memory pool and releasing accepted graphs through the fuzz helper. This file's part is layout only.

No new test is needed, since nothing here changes what is checked. The existing suite should pass exactly as before, with the same level checks, seek positions, read counts and float conversions. The real pin is that running the project's formatter over the file afterwards yields no further changes, and that the file still compiles with the macro intact.